When a triangulation is written out as a surface, its points are copied into the surface while the triangulator's own vertex table is still alive. For large runs this doubles the point memory at the worst moment. Callers that are finished with the triangulator, such as the horizontal split, should not pay for that copy.

Today GetTriangleMesh reserves room in the mesh for all n points, writes the triangles, and then calls AddPoint once per restored vertex. The lent vertex table only goes back to the triangulator's kept table when FrameVertices is destroyed. So for a while both the work vertices and the mesh's point table are fully populated. The header for the mesh is where the entry point belongs. I'll declare a friend that takes a whole VertexRecord table by value, with element 0 as a spare. It must behave exactly like repeated AddPoint. When the mesh has no points and an empty table, it can move the vector in directly, fill in zero T values with the index, and grow the extents. Otherwise, or when the count would overflow int32, it falls back to AddPoint.

I keep GetTriangleMesh as it is. A separate taking variant is added, because a reusable triangulator still needs its table. The handed-over path reserves 0 points so that no second buffer is allocated. After handing over, keptVertexCount_ becomes 0, so a later GetTriangleMesh reports ecMissingData until Initialise runs again. Tests should check that both paths give the same points, T values and extents, and check the empty-table early return.